On the satellite list's colour-slot buttons, the titles can be hard or impossible to read. A slot can take any fill colour, and the title keeps one fixed colour whatever the fill is. Each slot title should show in black or white, whichever stands out more from that slot's fill, so every title stays readable.

Right now refreshPaletteTitles walks slotButtons() alongside the titles from satlist::slotTitles. For each present button it only calls fitSlotTitle with kSlotTitleSize. Nothing in the loop sets a title colour, so a title on a dark or saturated fill, such as the restyle popup's purple, can almost vanish. I'll add a pure helper in the restyle rules, slotTitleColour. It computes the fill's sRGB relative luminance, compares the contrast ratio against black with the ratio against white, and returns the winner, with ties going to black. Keeping it free of any UI state makes it easy to test. In the loop I'll apply it only when backgroundColor() returns a value, since a button with no fill has nothing to compare against.

A test should sweep a grid of fills and check two things for each. The result must be only black or white, and its contrast, measured by the window tests' contrastRatio, must be at least 4.5:1. It should also pin one case on each side of the middle: #7123B0 gives white and #FFEB00 gives black.